The summary benchmark has its own hand-written main, and it repeats the setup that every benchmark needs. It forces an offscreen Qt platform, creates the application object, initialises Google Benchmark, installs a scripted test operator, opens a database in a temporary directory, and at the end closes the connection, prints any operator messages and sets the exit code from them. Copies of this boilerplate drift apart over time. This benchmark should run inside the shared benchmark frame, keep its plan printout and its timing/memory comparison line unchanged, and still fail when the operator reports messages.

Right now main does everything itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and calls benchmark::Initialize and ReportUnrecognizedArguments. It then builds a kx::test::OperadorDePrueba, makes a QTemporaryDir, opens "resumen.db" there through kx::bench::abreBase, sets gPeriodoActual to 2026 and calls creaDiario. It prints the query plan and runs the benchmarks, then calls Shutdown and prints the programa/SQL comparison. Last, it closes the connection, dumps op->mensajes to stderr and returns 1 if any messages exist. Only the middle part is specific to this benchmark. The rest is generic frame.

I plan to move that middle part into a cuerpo(kx::bench::Corrida&) inside the anonymous namespace. main then only calls kx::bench::principal(argc, argv, kx::bench::Aplicacion::Ventanas, cuerpo). I pick Ventanas because this benchmark created a full QApplication rather than a core application, so it probably needs the widget-capable variant. The database is opened with c.abreBase on the bare file name, which assumes Corrida owns the temporary directory and resolves the path. The local DB_Dll& db reference goes away. The plan query uses gDB().gCnn() directly. cuerpo returns 0, so the operator-message check, Shutdown, and closing the connection must now happen inside principal. I still need to confirm that principal does all of them, and in an order where the connection closes before the temporary directory is removed. The unused includes go: QApplication, QTemporaryDir and OperadorGuionado.h.

Another option is to keep each main and only share helper functions. That still leaves every benchmark to order the initialisation and teardown steps correctly, which is exactly where copies diverge. Passing the body as a callback puts that ordering in one place.

Edge cases matter here. Argument parsing has to reject unknown flags before cuerpo runs, as the old early return 1 did. The offscreen default must only apply when the user has not set a platform. The comparison line still prints only when both "programa" and "sql" entries exist and sql is greater than 0. I am only rewrapping its format string, not changing its text. A useful check is to run the benchmark with an unknown flag and expect a nonzero exit, and to run it normally and expect the plan lines, the comparison line and exit 0. A case where the operator receives a message should still give a nonzero exit.